The same counting sort, grouping positions by a dense id, is hand-written in several places: pipeline grouping, sparse column dedupe and peak ordering. Interning a list of names into dense ids is also hand-rolled around the hash-ahead loop. Each copy handles counts, prefix sums and skipped ids slightly differently. That makes them easy to get subtly wrong and tedious to check. I want one shared, tested behaviour used everywhere.

In this file, group_positions builds offsets of size n_groups+1 by counting each id, skipping kNoId. It prefix-sums them, then fills members with a cursor copy so that positions stay ascending within a group. intern_all hand-wires for_each_hashed around interner.intern. The dedupe and peak-ordering code repeat the same counting sort, the peak ordering with its own way of leaving items out. I'll move the sort into shared bucket_offsets and bucket_positions helpers. Any id at or past n_groups is excluded, which covers kNoId because it is the largest size_t. Then group_positions becomes two calls. intern_all becomes dense_ids over the interner, which gives the same first-occurrence ids as intern with a precomputed hash.

The edge cases are stable order within a bucket, excluding ids past the last bucket (both the absent id and exactly n_groups), and empty groups getting equal adjacent offsets. Members must be sized to only the kept entries. I'll note at the call site that kNoId is left out because it lies past every group. Callers elsewhere switch to the helpers. The peak ordering then returns size_t positions, so plan_groups casts back to uint32_t. A test should fix the offsets and the positions for a mixed input that includes an absent id.